The caliber list is labelled "Caliber Or Guage", with "Gauge" misspelled. Users see this in the list selector and the list editor, and exports and imports name the data set this way. It should read "Caliber Or Gauge" everywhere the set is named.

In makeDataSets, the calibre entry is built by twoColumns. Its first argument, the data-set name, is "Caliber Or Guage". The second argument, probably the display caption, already reads "Caliber Or Gauge". The exported layout header is already spelled correctly too. So only the name key carries the typo. That key looks up the set by name for export and import. It also probably feeds the cmbSelectTable combo box and the list editor captions, which is where users see it. I'm fixing the spelling at the source instead of mapping the old name to the new one, because nothing should keep the misspelling alive.

Every other place that matches on this string has to change with it. That includes the editLists table in the save order, the comment that lists the reload flags, the SQL lookup map keyed by set name, and the test parameters and expectations. If any one of them other than the comment is missed, the lookup or the match fails for that set. The round-trip export/import test covers the set under its new name. The combo-box test pins item 1 as "Caliber Or Gauge", and the layout test keeps the header row unchanged. I still need to search the project for any other literal "Guage", and check whether saved settings or files store the old name.